The gameplay tests set the player down with a driver helper that teleports the capsule to a spot and heading (-15, 0, 0 facing -90, or the win room at 5, 6, -15) and then re-aims the view. That shortcut bypasses how a player actually moves, and it is being retired in favour of playing through keys and mouse. The tests should keep checking the same behaviour: crosshair and throw direction, spawn point and speed, the straight-down drop, censoring on contact, and the win room turning red then winning on Tab. They should do this without a teleport-and-aim helper, and without depending on a particular facing.

Today most tests in this file open with driver.standAt({-15, 0, 0}, -90, 0), draw a frame, and sometimes call driver.look again to fix the view. The throw test then hard-codes what that heading implies: the spawn is at eye.x, half a unit below the eye, at eye.z - 1.0, and the linear velocity has a z of -10. The straight-down test stands at pitch -89. The win-room test stands at (5, 6, -15) and runs the game for 0.2 seconds before checking the red light. All of this depends on standAt and look, and those helpers are going away as the level and play-through tests move to walking through input.

For the throw tests, I drop the placement and keep whatever pose the game starts in. That means the assertions can no longer assume a heading. I read world().camera->front before throwing. I expect the spawn at eye plus front in x and z, and still eye.y - 0.5 in y. The velocity check becomes the length of velocity minus 10·front being near zero. This is stricter than checking one component, and it works for any facing. The crosshair test and the two censor-contact tests lose their standAt too. I probably need to confirm that the start pose still gives them the contacts they rely on. The TV test already sets pendingTarget directly, so the pose matters less there.

For the straight-down throw, I replace the -89 pitch with driver.moveMouse(0, 1000) before the frame. That is far enough to pin the view at the pitch limit whatever the sensitivity is. The test already compares against camera->front rather than a fixed vector, so it does not care what the exact limit is.

The win room needs a different approach. Walking there with a bot would make a unit test about the Tab win depend on the whole route. Drawing frames after moving the camera does not work either, because each drawn frame puts the camera back on the capsule. So I draw one frame first to get the camera. Then I set camera.position to an eye in the win room, (5, 8.6, -15). That is an eye height above the floor at y 6, where standAt took feet. Then I call game.updateLogic(1/60) directly instead of driver.frame or runUntil. For the Tab press I set the position again and call updateLogic once more, with the key held in driver.input->keys. This isolates the logic that checks the room and the censored count from movement and rendering. The Restart test's win-room step and the screenshot helper need the same kind of treatment, since both used standAt.

One edge case is that updateLogic may read camera state beyond position. I need to check that it does not also snap the camera back to the capsule. If it does, the second assignment still covers the Tab step. Another is that the light-colour checks read both the scene's point light and the shader uniform. After only an updateLogic, the uniform must already be set by the logic path rather than by drawing, which the test keeps asserting.

The tests should pin down that a throw leaves from one unit along the view and half a unit down, at speed 10 along the view. They should show that the pitch-limited throw drops from below the eye. And they should show that twelve swaps in the win room make point3 red in both the scene and pointLights[2].v_color, and that Tab then wins and raises censoredCount to 13.